The thirteen erfc tail rows exist twice in the normal-distribution code. The comparison chain in erfc_tail spells out its own bounds and offsets and uses the published polynomials. The row table used for indexed batch lookup holds the same data again. Editing one copy can silently leave the other behind. I want the table to be the only place the rows are written. The chain must keep its current bits and its current cost, meaning it evaluates each published polynomial at its real degree. A test should guard that degree.

Right now erfc_tail is a chain of literal comparisons, from z < 0.75 through z < 110.0. Each branch passes a hand-typed lower bound, offset and kErfcNP/kErfcNQ pair to erfc_row. kErfcRows repeats those values with every polynomial zero-padded to degree 7. The existing test only catches a mismatch between the two copies after the fact, bit by bit. I plan to make the table the single source. The chain will then walk the rows and read each row's polynomials with the padding stripped at compile time, as fixed-size arrays of their own. The final bound of 110.0 also gets a name.

The obvious shortcut is to let the chain use the padded arrays directly. That gives identical bits, because Horner starts on exact zeros while w >= 0. But it costs two operations per zero, which is exactly what the chain exists to avoid. The stripping has a trap: it drops every trailing zero. A published polynomial whose true top coefficient happens to be 0.0 would lose that coefficient too. The bits would still match, but the degree would no longer be the published one. The n > 1 guard only keeps at least one coefficient. It does not protect against this case.

The test should therefore pin down the degrees, not the values. For every row, the stripped P and Q sizes must equal the sizes of kErfc1P through kErfc13Q. I'll do this as a static_assert expanded over an index_sequence of kErfcRows.size(), which needs <cstddef> and <utility>.